The About dialog's description of the program is a hard-coded English string passed through tr(), so it ignores the message catalogue that the rest of the UI draws its wording from. The description should come from the catalogue, so that translated or customised catalogues also cover the About box.

Today CAboutDialog builds its notice label from a tr() literal made of two sentences joined by "\n": the purpose line and the abilities line. Everything else in the dialog, such as the exit caption, already reads from the CMessageTable it receives. The project is moving its fixed UI strings onto catalogue numbers through a small shared header. The direct command dialog, the side panel rows and the desktop message boxes are getting the same treatment, so the About box should follow that path too and not keep its own tr() route.

I'll keep the two sentences as separate catalogue entries and join them with a newline. That gives the same two-line layout and lets each line be translated on its own. The messages reference is already available in the constructor, so the only other edit here is the include. I still need to check that both new numbers have default text in the catalogue, so the label is never blank. A test should check that the notice shows both catalogue strings with a line break between them.